Two test files each carry their own private copy of the same helper that rewrites one key's value in a bank file's text. In the fleet drift tests it is `setAxisThreshold`; in the fleet git tests it is `withValue`. Any fix has to be made twice, and the copies can drift apart. The tests should share one helper for this edit, so it behaves the same everywhere.

Today the fleet drift tests define `setAxisThreshold`. It finds "\r\n" followed by the key and "=" in the bank text, and returns an empty string if that is absent. Otherwise it overwrites the start of the value with the new characters, `value.size()` of them, so the value keeps its length. The git tests define `withValue` with an identical body under another name. Both are called the same way, on `AXIS_TH1_1` with "3C", and three of the five callers assert the result is not empty. Keeping two copies is the real issue.

I'll move the helper into a shared test header, `BankText.h`, as `qavix::cli::test::withBankValue`. It keeps the same semantics: empty on a missing key, overwrite in place, and no check on the first key with no preceding CRLF. The header and its definition are a separate file that still needs writing, and CMake may need to know about it. In this file I include the header, delete the local function, and point `FleetDrift` at the shared name. I do the same at the four call sites in the git tests. The existing assertions already pin the behaviour: a non-empty result that differs from the golden file, and the import or drift detection that follows. So I add no new test.